Every index lookup finds its block by walking the whole index chain through the mapped data file, one page per block. Each forked connection process repeats that walk, so a server with many index blocks touches pages it has no real need for on every lookup. Lookups should find a hash or sorted index block for an attribute without walking the file. They must still find every block correctly when the file has a very large number of index blocks, and tests should confirm both situations.

Today find_index_block starts at indices_offset plus four bytes per record and follows each block's next word. For every block it checks whether the type matches the requested kind (a sorted table with or without records, or a hash table) and whether the attribute name matches through cmp_value. The loader already walks the same chain once, to find the ACL block. That walk can also record every index block's offset, type and attribute-name offset into a fixed array in data_store. Children forked after loading inherit that array and can search it in memory without reading any block headers. I'll move the kind test into a small helper so the list search and the chain walk use the same rule.

The array has a fixed size, max_cached_index_blocks. A file with more index blocks keeps its full count in index_block_count, but only the first entries are stored. Lookups then fall back to walking the chain, so correctness never depends on the cap. The loader must also stop breaking out of its walk at the ACL block. It now visits the whole chain and keeps only the first ACL block it finds. A growable heap list would remove the cap, but a fixed array inside data_store avoids allocation and keeps the fallback simple.

The index test fixture builds data_store by hand rather than through the loader. It has to set index_block_count to UINT32_MAX, which is above the cap, so lookups there walk the chain. The new test loads an entry with a few indexed attributes, then with more than the cap, alternating hash and sorted indexes. It checks that index_block_count exceeds the cap only in the large case. It also checks that every attribute is found under its own kind and that the name at b + 8 matches, that the other kind and an unknown name return 0, in both the listed and the walked case.